The file-tracing wrapper sometimes records garbage permission modes. Opening a path with only O_DIRECTORY (no create flag) still pulls a mode argument the caller never passed. A failed fstat also leaves the recorded mode undefined. Recorded modes should be zero when no real mode exists.

modeArg reads the variadic mode whenever flags intersect O_CREAT | O_TMPFILE. On Linux, O_TMPFILE is probably a composite that includes the O_DIRECTORY bit, so a plain directory open matches the mask and va_arg reads an argument that was never supplied. That is undefined behaviour and yields a junk mode. The right test is O_CREAT set, or all bits of O_TMPFILE present, which is (flags & O_TMPFILE) == O_TMPFILE. I check O_CREAT separately so I don't need the equality trick there, because it is a single bit.

Separately, readFd computes ok from fstat but then uses st.st_mode regardless, reading an uninitialized struct on failure. I'll gate it on ok and store 0 otherwise. The rest of readFd's failure handling still needs a look. A test should open a directory with O_DIRECTORY alone and expect mode 0. It should open with O_TMPFILE and with O_CREAT and expect the passed mode to be captured.